When a recording is open, the time-window boxes accept a window longer than the recording. This affects the EEG time scale, the spectrum, the spectrogram and the band-power boxes. The position sliders can also end up with a minimum above their maximum. A typed value can be answered twice, because Return and the focus change both end the edit. A batch conversion ends without saying how many files were converted. A report gives no record of which scalp pictures it could not make. Each of these should be refused or reported clearly.

Today on_txtTimeD_editingFinished only checks that the value parses, differs from the current scale and lies in the 3–30 second range, and then calls updateEEGTimeScale. The spectrum, spectrogram and band-power handlers check their own ranges or multiples of 5. None of them compares the value with _durationSeconds. updateEEGTimeScale and refreshTimeWindow set both sliders' minimum straight to shownSeconds(), so a short recording can get a minimum past its length. I'll add a fitsRecording check that always passes when no recording is open, plus one shared message that names the length. shownSeconds should fall back to the bounded scale in use when the typed value doesn't fit. Slider minimums should be clamped to the duration in one helper. The 5-second views keep 5 s as an allowed minimum even on a shorter recording. Duplicate answers come from returnPressed, then editingFinished, then the message box stealing focus. So I'll answer only when the box is modified, clear the flag afterwards, and let calls that do not come from the box itself through.

The free finishBatchFile becomes a member, so it can count converted files and write "Batch finished: X of Y" to lEFolderInfo. A refused export passes false. conversionFinished passes whether an export target exists. The count resets when a batch starts. Report writing records the five missing scalp pictures when there is no scalp model; probably something still needs to read that list. Tests should cover a too-long scale being refused, a single message per entry, clamped slider minimums, and the batch summary count.